Game record entries keep their own copy of a move's source, target and piece, and for drops they store the hand cell's row rather than the hand slot. Every writer must convert, and the record no longer matches the move that was played. Entries should carry the move exactly as played, and test-built entries must match the game's own.

Today `KifuEntry` has its own `moto_x`, `moto_y`, `saki_x`, `saki_y` and `koma` fields. Each writer copies these out of a `Te` by hand. `Taikyoku::kiroku` and the opening recorder also pass the drop source through `moto_gyou`, so a drop's `moto_y` is a row on the hand display, not the slot the move used. Getting the move back means undoing that mapping. I am switching the entry to hold the `Te` itself, so `e.te = te` and the hand slot stays in `te.fr`. The row mapping then moves to the places that need it: drawing in `ippo_susumu` and the text form, where `entry_text` writes `moto_gyou` and `parse_entry_text` reverses it with `moto_fr`.

This test helper has to build entries the same way. It fills `te.fc`, `te.fr`, `te.tc`, `te.tr` and `te.koma`, and its `moto_y` argument now means the hand slot for a drop. Any test that passed a hand row for a drop probably needs to be checked. Board moves are unaffected, and `tori_koma` is still read from the target square. A test should check that a drop built by the helper equals what `kiroku` records. It should also check that a drop entry survives the `entry_text` and `parse_entry_text` round trip unchanged.